The 4x4 K-quant tile kernel (`k_tile_4x4`) zeroes its 1 KiB accumulator on every call in a way the compiler may not lower to the wide stores the kernel otherwise uses. I want that setup cost kept minimal in this hot path, with results left exactly as they are.

Today `k_tile_4x4` declares `alignas(64) float acc[4][4][16] = {}`. That leaves the compiler to pick how to clear 1024 bytes. Depending on the compiler and flags it probably emits a memset call or narrower stores rather than sixteen 512-bit stores. This kernel runs once per tile, so that setup is paid over and over. `memset` would leave the same choice to the compiler, so I'd rather be explicit. Each `acc[a][b]` is 16 floats, exactly one 64-byte zmm. The array is 64-byte aligned, so every row is aligned too. That lets me write `_mm512_setzero_ps` with `_mm512_store_ps` sixteen times, mapping `j` to `acc[j/4][j%4]` so all 4x4 slots are covered, and unroll the loop fully with `#pragma GCC unroll 16`.

The aligned store is only correct because of the `alignas(64)` and the 64-byte row size. Both need to stay. The rest of the kernel's accumulation is untouched, and the values start at zero as before, so the output must stay bit-identical. The existing tile-versus-reference tests should pin that down. I'll check that they cover the `rows` and `count` cases below 4, so that any slot the store loop missed would show up as a wrong result.